The DIB import has no tests for two behaviours that users depend on. The first is how a single colour is reduced to one of the four indices under each reduction mode: the default bit-based mode, median, nearest, and median and nearest together. The second is how a picture is read into packed character rows. That reading must put the top row first and reject a picture taller than the limit with a clear size message. It must also work the same from a pipe as from a file, and report a fatal error when a pipe ends early. These need pinning down before anything else in the reader changes.

The reader takes a bottom-up DIB, reduces each pixel's colour to an index from 0 to 3, and packs the indices into 16-bit rows in a PackedPicture. It then reports cellsWide and height. ReduceColour and ReadDibPicture are what I want to test directly. Today nothing catches a regression in the mode choice or in the row order.

For colour reduction I want a small table over the option combinations. Bit-based mode gets 6,7,201 → 1, 255,0,0 → 3 and 0,200,1 → 0. Median gets grey 64 → 1, 191,0,0 → 0 and white → 3. Nearest gets values either side of half intensity: 127,0,0 → 1 and 0,128,0 → 2, plus pure blue → 3. Combining both flags gets 255,0,0 → 3. These values are chosen to land on the thresholds and channel orderings that would differ if a mode were mixed up. I print the colour on failure so a broken case is easy to find.

For reading, I build an 8 by 16 DIB where only stored row 0, the bottom one, holds indices 0 1 2 3 0 1 2 3. After reading, that pattern must appear only in the last of the 16 packed rows as 0xe4e4, with the other rows zero. That proves the rows come out top first. The packing also probably puts the first pixel in the low bits. An 8 by 24 picture against a limit of 16 must return exactly "The picture is 8 x 24 pixels; pictures up to 16 x 16 pixels can be converted." Since only its message is checked, its pixel data does not matter.

Pipes matter because the reader cannot seek in them. So the same file is fed through PipeWith as well as StreamWith, and it must give identical rows. A copy missing its final byte, so that it ends inside the last row, must yield "Fatal Error 0122" instead of a silently short picture. Where pipes are unavailable, the test skips rather than fails. Rows, width in cells and height are checked only when no message is expected.